Many enable/disable/start/stop management calls pass a literal 0 or 1 to the routed write. That duplicates a value the operation table already fixes for each operation, and the two can drift apart. Each such call should write whatever value the operation's table row specifies, so the table is the single source of truth.

Right now functions like mgmt_enable_unit_write_cache, mgmt_disable_ctl_auto_carve and mgmt_stop_bbu_test each call routeWriteValue with a literal 1 or 0. The value the back end receives is also what the operation's row in the parameter table fixes. So every one of these wrappers restates it by hand. A slip like stop_bbu_test writing 0 is easy to miss, and nothing checks it against the row. I'll add a routed write that takes only the operation and the object id. It looks up mainParameterOperation(operation) and forwards row->fixed through the existing routeWriteValue, so dispatch and back-end handling stay as they are.

If an operation has no row, the lookup returns nullptr. I fall back to writing 0 rather than failing. I'm not sure that's right, since an error might be better, so that choice needs a look. Calls that take a caller-supplied value, such as set_unit_ignore_ecc or set_ctl_carve_size, keep using routeWriteValue. A test should check that each converted operation's row carries the value its wrapper used to hard-code. In particular, the follow/off-on-degrade pair should map to 0 and 1, and both BBU start and stop should map to 1.